The evaluation window keeps up poorly with the game. A quick run or a held key should give one update after the burst, and still regular updates while changes keep coming. Cancelling "Viele Spiele" should also say after how many games the run stopped.

Today the window refreshes through a single-shot QTimer, m_aktualisierung. If I restart it on every change, a stream of changes such as a held key pushes the update back forever. If I don't restart it, updates follow the run cycle by cycle. So I'll keep a QElapsedTimer, m_ersteAenderung, that starts at the first change after an update. Each change restarts the short wait of 150 ms, but the wait is capped so the update never comes later than 600 ms after that first change. I'll also hold a LaufendeAnpassung, m_suche, as a member. It probably carries work across updates so each refresh doesn't start from scratch, but I still need to check how it is fed.

Right now VieleSpiele::abgebrochen goes straight to vieleSpieleBeendet, which only tidies up. I'll route it through a new vieleSpieleAbgebrochen. It writes "Abgebrochen nach N von M Spielen" into the progress bar, using the bar's current value, before the common cleanup. A test should start 1000 games, cancel after at least one finishes, and compare the progress text with the bar's value.